The info rows in the quick-open list are fixed in one language whatever UI language the user picks. This covers the "no folder open" hint, the "type a search term" prompt and the "no match" row. The symbol list, print dialogs and build notices have the same problem. Parts of the build output already follow the UI language, so the app reads half in one language and half in another. I want every one of these messages to follow the chosen UI language, so the interface stays consistent and tests can check readable text.

In this file, FileListItems and TextListItems return single informational rows built by InfoRow. InfoRow takes a `const wchar_t*` and wraps it in a QuickItem with kQuickInfo and empty data. The three texts it gets are literal escaped strings written straight into the code: the no-folder hint, the empty-query prompt and the no-match row. Nothing about them looks at the UI language. The symbol rows, print message boxes and build notices are built the same way. The build runner even has a comment claiming its save-first text is "the same in every language".

I would rather not give each feature its own BuildTextFor-style table. A single shared message lookup in ui/strings.h gives all these scattered strings one home. The callers can then ask for a message by id and get back a std::wstring in the current language. Because the lookup returns a wstring, InfoRow should take `const std::wstring&`. That is harmless: the temporary lives until QuickItem copies it into the label. For the same reason, the Message and Notify helpers in the print and build code need to take wstrings and pass `.c_str()` to MessageBoxW. The symbol line label needs the line number put into the message ("main   (line 1)"), so that lookup has to accept an argument. The untitled print header still keeps "Tessary — " in front of the looked-up word.

The tests should pin the labels of the empty-query and no-match rows, and the symbol, too-many-symbols and no-document rows, to their English wording, such as "Type the words to search for" and "No match found". That wording is probably the default language in the test setup. The kQuickInfo code and the row counts must not change. The no-folder row deserves a check too. I still need to confirm that every message id has a text in each supported language, so that no row comes out empty.